Plain http to a CalDAV server is meant to be allowed only toward this machine, because the password travels readable. Today the check trusts any host that merely begins with "127.", so names like 127.evil.example or 127.0.0.1.nip.io pass as local. Only real loopback addresses written as addresses, such as 127.x.x.x or ::1, plus localhost, should be accepted for plain http.

Right now `is_loopback` accepts a host that is exactly "localhost" or "::1", or that `starts_with("127.")`. That prefix test is a string match on a name, so anything a DNS owner registers under a 127-looking label passes, and the plain-http rule does not actually hold. Instead of adding more string patterns, I will let `inet_pton` decide whether the host is a literal address. For AF_INET I accept it when the top octet is 127, which covers the whole 127/8 block. For AF_INET6 I use `IN6_IS_ADDR_LOOPBACK`. "localhost" stays as the one named exception. `inet_pton` also rejects odd forms like 0x7f.0.0.1, which more lenient parsers would take. An IPv4-mapped address such as ::ffff:10.0.0.1 is not the IPv6 loopback, so it fails. The test with "::1" only matched before because `host_of` probably strips the brackets, and I should confirm that `[::1]` still arrives bare.

The test becomes a table of URLs with an expected verdict, and each case gets its own `CaldavOptions`. Accepted cases: 127.0.0.1 with a port, 127.1.2.3, [::1] with a port, localhost, and https to a remote host. Refused cases: plain remote http, names that only begin like an address (127.evil.example, 127.0.0.1.nip.io, localhost.evil.example), the hex form, and the mapped IPv4. Opening makes no connection, so refusal shows up as `OutlookError` from `open_caldav`.